The test run isolates home, XDG folders and settings, but tests can still reach the user's real session bus and therefore the desktop secret service (keyring). Tests should be unable to read or write the user's stored secrets, the same way they cannot touch the user's settings or documents.

Before creating the QApplication, the test entry already points HOME and the XDG config, data and cache variables at a temporary directory. It also routes QSettings in INI format to a private folder. What it leaves alone is DBUS_SESSION_BUS_ADDRESS. Any code under test that talks to a secret service, probably through a keychain wrapper over D-Bus, can still connect to the user's running session and touch their real keyring, or pop up unlock prompts. Clearing that variable early in main, next to the other environment changes, means no session bus address is set. Faking a private bus would need a dbus-daemon and more setup than this needs.

One edge case is autolaunch. On some systems D-Bus may still try to start or locate a bus when the address is unset, which still needs a look. Tests that store secrets should fall back cleanly or report the service as missing, not hang. A test should pin down that secret-store calls fail gracefully without a bus, and the header comment should say why the variable is cleared.